The one-line scan status reported to the service manager only says how many systems are online and how many pages wait to be downloaded. It should also say how long the last scan cycle took, in seconds, so an operator can see when cycles run slow.

Today StatusSummary counts systems whose LinkState is Online, sums Health.pagesPending and formats "%1/%2 systems online, %3 pages to download". If lastDatabaseError is not empty, it appends that error. The function only gets the system list and the error string, so it has no way to report cycle time. The scanner class builds the summary in statusSummary() from systems_ and lastDatabaseError_, and it keeps no cycle duration at all.

I'll pass the duration in as a plain qint64 of milliseconds. That keeps StatusSummary a pure formatter and leaves the timing to the scanner. The scanner needs a lastCycleMs_ member, set to 0 at start, and it must be set where a cycle ends; I still need to find that spot, probably near where lastInterval_ is set. The text shows seconds with one decimal, for example "cycle 2.4 s". Before any cycle runs it shows 0.0. The header prototype and its comment change with it. A test should pin the exact text for a known duration, both with and without a database error.